On high-DPI screens the Win32 backend looks wrong. Forms, controls and fonts are laid out in raw device pixels, so on a 150% or 200% monitor everything comes out tiny. Text in the paint box is also drawn at low resolution. The layer's coordinates and font heights are meant to be 96-DPI pixels. Each window should show them at the DPI of the monitor its form is on, and should rescale when the form is dragged to a monitor with a different DPI. Fonts in particular need to be created at the size the window actually shows at, not at the raw design height.

Today CreateGdiFont takes only a TFont and passes font.Height directly to CreateFontW as the height. Everywhere that builds a GDI font therefore gets one sized in device pixels. That is correct at 96 DPI and too small anywhere above it. The shared code also has no notion of which DPI a window is shown at. It has no way to reach every peer either. Without that, a form cannot tell its controls to re-lay themselves out when WM_DPICHANGED arrives.

For fonts, I'll give CreateGdiFont a dpi parameter and scale the height with ToDevice. ToDevice is a MulDiv against kDesignDpi, so it rounds to the nearest pixel and keeps the sign, which is what the font height needs. I would rather have callers pass the DPI than have CreateGdiFont find it from a window. Some fonts are made before a window exists, and the paint box's surface has its own DPI it draws at. An explicit parameter keeps this function free of any window lookup. Every caller of CreateGdiFont has to change, and each one needs checking for which DPI it should pass.

To find the DPI, I'll add DpiOf(HWND). Every window of ours lies on a form that is its root, and the form peer records the DPI it is shown at, so DpiOf asks the root's peer for its Dpi(). Taking the form's value rather than calling GetDpiForWindow on each child means the whole form always agrees with itself, including during a WM_DPICHANGED transition. If the root is not one of our forms, DpiOf falls back to GetDpiForWindow, and if that returns 0 it falls back to kDesignDpi. A null handle also gives kDesignDpi. PeerOf already handles null and reads GWLP_USERDATA, so the dynamic_cast is enough to tell a form peer from anything else.

For the rescale, a form needs to enumerate the peers on it and call DpiChanged on each. I'll keep a registry of live Win32Window instances: the constructor adds the peer, the destructor erases it, and All() returns the list. The vector is heap-allocated and never freed. Forms owned by the application object may be destroyed during static teardown, after a plain function-local static vector would already have been destroyed, and the destructor would then erase from a dead container. The list holds peers, not windows, so a form walking it has to filter by whether each peer's window lies under its own handle. I need to check that form code does that filtering.

Tests should pin down a few things. At 96 DPI the font height must come out unchanged. At 192 DPI it must double. For a negative character height at 144 DPI, check the rounding: -13 should become -20. DpiOf should return kDesignDpi for a null handle. A child window should report the DPI of its form peer. A peer should leave All() once it is destroyed, even one torn down late.